Opening a damaged data file whose header claims an absurdly large record count currently makes the loader reserve memory for that many records before anything is checked. Such a file should simply be refused as corrupt, without first allocating room for a count no file could hold.

Right now BlockFile::load calls loc_.reserve(h.numRecords) straight from the header, before walking the block chain. The blocks are already checked against the file's size, and the later chain walk is where the record count gets compared with reality. So a header with a huge numRecords (a 32-bit field that is almost all ones) makes us allocate a giant vector, or fail to, before we can report the file as corrupt. I'll keep the reservation as a hint but cap it at blocks_.size() * capacity(), the most records the present blocks could ever hold. To do that I move the reserve to after cap is computed. I'm not dropping the reserve outright, because on valid files it still saves reallocations.

The header's count is still checked against the chain further down, so a count that is too high should still be refused there. The size_t casts give std::min two arguments of the same type. For the test, I'll add a DamagedFiles case where bytes 6–9 of a good file form a huge count (0x7FFFFFFF). It should be rejected with the file named in the message, like the other cases, and not end in an allocation failure.